The test simulator cannot model two real Windows behaviours the Xtra depends on. Each mouse button query changes what the next query reports. The blocker window class outlives the module that registered it. Tests therefore cannot check that the Xtra asks about both buttons, or that it unregisters its class before it is unloaded.

In this simulator header, ButtonDown() answers "left or right is down" as one combined value. SetBlockerProcedure only stores the procedure when the Xtra makes its windows. On the real system, GetAsyncKeyState has a "pressed since the last query" bit, so skipping the right-button query when the left is down changes what the host sees next. I want the fake to take a Button, answer for that button only, and count queries per button so a test can read the count through ButtonQueries. For the blocker, I'm replacing the setter with register, unregister and a registered query. That models a class that persists until it is explicitly unregistered, so a test can catch a class left pointing into an unloaded module.

The platform layer has to follow. MouseButtonDown takes a MouseButton. RunFullscreenStep queries both buttons before it tests either, rather than using a short-circuit ||. LoadFlashHosting registers the class if it is not already registered, and CreateFlashWindows stops setting the procedure. A test should check that after Unload the class is no longer registered, and that a reloaded module registers it again and starts playback with the same result as a fresh load.